A large display buffer should not hold memory for parts nobody is looking at. Today, pages in a block marked for lazy fills can only be handed back through the lazy-fill path, and only for spans at or above its minimum size. The display code needs a way to give any span of a page or more back to the system so those pages read as zero afterwards, and to get a clear false for other memory.

At present FillPagesLazily does everything in one body. It returns false for spans under kLazyFillMinBytes, for a null pointer, or when nothing is live in g_live. Otherwise it checks alignment, takes the global lock, finds the block and maps runs of whole pages to the pattern. Releasing pages is the same as mapping them to zero, but that minimum-size check blocks small spans. Lowering the minimum for every caller would change when lazy fills happen at all. So I am moving the body into a file-local MapPatternPages, which keeps the null, liveness and alignment checks. FillPagesLazily keeps its own minimum, and a new ReleasePages calls the same helper with pattern 0 when the span is at least SystemPageSize(). Since MapPatternPages is defined after the two public functions, it needs a forward declaration in the anonymous namespace. The header states the contract.

Zero means the same byte in every position, so the alignment check should never refuse a release. A span that covers no whole page probably maps nothing. Tests should cover three cases. A release of exactly one page in a lazy-fill block reads back as zero and returns true. Memory from outside such a block returns false and is left untouched. FillPagesLazily still refuses spans under its minimum.